The panel tests are brittle and miss one behaviour that matters. They assert exact label colours, point sizes and the font family, and the video page's positions in twips down to single pixels. These break on harmless font, rounding or DPI changes and say nothing about behaviour. The drag test also calls the internal drag helpers directly, which ties it to their interface. What it never checks is that the window stops following the cursor once the right button is released. The tests should check only what a user sees, including that releasing the button really ends the drag.

Right now the option-line test goes beyond which lines are chosen. It also reads each label's palette and font. opt[0] must be WindowText red (231, 0, 0), opt[1] black, at point sizes 9 and 8, and opt[1] must be Arial. Then video_page_layout_in_twips opens page 15 and checks Twips coordinates exactly: text[0] at top 645 and left 255, text[1] at left 1845, text[2] at top 1065, the slider right under the first text, and every text's width equal to the first slider's, which must be 102 pixels. The drag test opens with a unit section that builds a SharedState and calls drag_start and drag_position with a factor of 15, and drag_end. Only after that does it drive the real window.

These checks measure rendering, not behaviour. Pixel rounding decides whether 650 twips lands on 645, and that is the reason the comment there mentions the nearest pixel. A theme or platform change can turn all of that red while the panel works exactly as before. The direct calls into window/window_drag.h fix the helper's signature in place and add nothing, because the end-to-end half already shows the window moving by the cursor's delta. That half also has a real gap. After the release it checks only r.st.dragging. It never checks that a later mouse move leaves the window where it is.

I could rewrite the layout checks with tolerances, but I would still be pinning numbers nobody depends on. So I am dropping the style and twips checks and keeping the chosen() assertions, which are the behaviour. In the drag test I am dropping the helper-level section and the include it needed, and I am renaming the test, since twips are no longer its subject. To make a second move cheap I am adding a small move_to lambda. It sets the fake desktop cursor and sends a MouseMove to pic_win at that global position.

One detail in that lambda is deliberate. It always reports Qt::RightButton in the buttons mask, even on the move after the release. That means the final check shows the drag stops because the panel's own state ended it, not because the event happened to carry no button. A panel that only looks at the button mask would fail. The local position stays at (6, 6) every time, so any motion has to come from the global position and the desktop cursor, which is probably what the frame reads.

The arithmetic is straightforward. The frame starts at (100, 100) with the cursor at (300, 300), and a move to (310, 305) must give (110, 105). After the release, a move to (330, 330) must leave the frame at (110, 105) with dragging false.

So the test pins two things: the window follows the cursor while the right button is held, and it no longer follows once the button is released, even when later events still claim the button is down. Whether the drag helpers need direct coverage anywhere else is worth a look, but this file should not depend on them.